In the main window's version rows, each group (php, mysql, web server) has an entry for getting more versions. Clicking it should open the app manager already showing that group's page, so the user does not have to hunt for it. It must never be treated as a version switch: the registry has to stay untouched. While the manager waits for the catalogue, the entry should be disabled so a second click cannot start a second wait or open a second manager. Once the manager is open, the entry should be usable again.

The switch fixture in this test file lays out a registry with two PHPs and two database servers. Its catalogue lists only php74, php82, mysql57 and mysql80, under the php and mysql groups. The existing cases cover switching defaults and refusing to write a registry the code cannot use. Nothing yet checks the entry in a group row whose full name is empty. That entry is the "get more" button rather than a real version. So I need the behaviour itself and a test that holds it in place.

The entry should open a zelvoUpdater and point its toolbox at the page for the clicked group. Going by the fields the test reads, the updater probably keeps a pageGroups list that maps toolbox indices to group types. The updater likely needs the catalogue before it can build its pages. The click handler therefore probably waits for it, most likely in a local event loop. That wait is the window where a second click could do harm. I would rather disable the clicked button for the length of the wait and enable it again afterwards than try to detect an already-open manager later. Disabling gives the user visible feedback and stops the duplicate at its source. Because the empty full name marks the entry, the handler has to branch on it before any switch logic runs. Otherwise an empty version name could reach the registry write.

To test this on a group other than php or mysql, the fixture catalogue gains two web servers, nginx and apache, under a webserver group. The comment above switchRegistry changes to say the catalogue also covers the one web server. The test then needs the webserver group to appear in ui.versionGroups. I still need to confirm that the registry fixture has a web server member, so that the row exists at all.

The test finds the webserver group and the button whose full name is empty, and saves the apps registry bytes. It schedules a check at 10 ms that records whether the button is disabled, because that check runs inside the catalogue wait if the click blocks. After the click it asserts that the button was disabled meanwhile and is enabled now. It also asserts that exactly one zelvoUpdater is among QApplication::topLevelWidgets(). The toolbox's current index has to map to "webserver" in pageGroups. The test deletes the manager so no other test sees it, and finally compares the registry bytes to the saved copy.

This needs new includes for the updater header, QApplication and QToolBox. The 10 ms timer relies on the click staying inside its wait for longer than that. If the fixture's vendor server answers too fast, the disabled check may be flaky. I should confirm how the wait is driven before trusting the timing.